The SDL and Windows wave players each keep their own copy of the logic that decides when a sound file must be reopened: the same version check and the same cache of the last file. This duplicated code should be shared, so both players behave alike and fixes land once.

Right now SdlAudio holds a Stamp of size, inode, seconds and nanoseconds, plus file_ and an optional WaveFile. Play() stats the path and reopens only when the path or the stamp differs. WaveOut does the same with its own Stamp of size and last-write time, filled from GetFileAttributesExW. Apart from that platform lookup, the two copies are the same. I want a WaveSource next to OpenWaveFile that owns the path, a stamp and the optional wave. Its Open returns a pointer to the wave, or nullptr when the file cannot be played. The platform part moves into a StampOf beside NotAFile, returning a FileStamp whose unused fields are zero on Windows.

SdlAudio then keeps a WaveSource source_ and a const WaveFile* wave_. Play() calls source_.Open(file) after Switch(nullptr), so silence still comes first even when the file is unplayable. Close() calls source_.Close() and drops the pointer, which also resets the path so the next Play reopens the file. The <sys/stat.h> include can go. One edge case: a missing file gets the default stamp, so a path that stays missing is probably not retried until a file appears there. Tests should check that an unchanged file is not reopened, that rewriting or replacing it is picked up, and that Open returns nullptr for an unplayable file.